When the remote end of a TLS connection disappears while our side is still writing, the whole program can be killed by SIGPIPE from the TLS library's writes. A vanished peer should only end that one connection, leaving the device back in the idle state. A regression test should pin this down.

The TLS device writes through the TLS library, which sends on the socket itself. If the peer has already closed, the kernel raises SIGPIPE on that send, and the default action kills the process. The intended behaviour is that the write fails, the device treats it as a dropped connection, and it returns to Idle. The fix probably belongs where the socket is set up or sent on, with SIGPIPE suppressed per socket (for example with MSG_NOSIGNAL or SO_NOSIGPIPE, reached through a custom BIO or a socket option). Ignoring the signal for the whole process would work, but it changes behaviour for the rest of the program, so I still need to check how the device's writes reach the socket.

For the test I use a TTlsLink over 127.0.0.1 with a self-signed server context and connect the client. Then I disconnect the client and keep calling SendRaw with 64 KiB chunks from the server for as long as it stays Connected. A 15-second deadline stops the loop from hanging. After that the test expects the server to reach Idle. If SIGPIPE were still delivered, the test binary would die rather than fail, and that is the behaviour this test guards against.